The reader tests for files made by sox and ffmpeg are heavier than they need to be. Each case compares our samples with the making tool's own decoding, so ffmpeg-made files are decoded again by ffmpeg through a pan filter. That means a second decode path and a helper used by a single case, plus a check that does not belong to reading. I want every expected sample to come from sox's decoding, whichever tool made the file. The ffmpeg-made case should stay, written out plainly. The header comment should say what the test now checks.

Today `LoadWithTheToolsSamplesOrAreRefusedWithAReason` builds its expected samples by asking the tool that made the file to decode it. If `t.make` starts with "ffmpeg", it runs ffmpeg with a `pan=mono|c0=c<n>` filter to pull channel `t.channel - 1` into raw f32le. Otherwise it runs sox with `-t f32` and `remix t.channel`. The only case that takes the ffmpeg branch is `ffsowt`, made through an `ffmpeg()` helper that adds a `volume=0.7` filter and `-y`. The test also checks `d.s.m_dAnalysisSampleRate`, which is a document setting and not something the reader produces.

sox can read the AIFF that ffmpeg writes, so a second decoder buys little. It is a second command line to keep right, and the test ends up comparing against two references instead of one. I'll use one sox command for every case: `sox <path> -t f32 <raw> remix <channel>`. Channel numbering is then the same 1-based `t.channel` everywhere, with no 0-based `c<n>` form. I'll keep `ASSERT_EQ` on the exit status, and the rest of the comparison, from `readF32` through the length check against `m_dwFileLength`, stays as it is.

With the decode branch gone, the `ffmpeg()` helper serves only one case, so I'll inline that command in the `ffsowt` entry. It keeps lavfi's 440 Hz sine at 16000 Hz for 0.25 s, two channels and `-c:a pcm_s16le -f aiff`. I'll drop the volume filter and `-y`. Without `-y`, ffmpeg's behaviour when the output already exists needs a look; the path is probably fresh for each case. The expected reader ("aifc"), the channel and the 1e-7 tolerance stay the same. Dropping the volume filter means a sine at lavfi's own fixed amplitude of one eighth of full scale, and the tolerance should still hold because both sides come from the same integer samples. Still, I'll check that a sample near the top of the range scales the same way in our reader as in sox.

I'll also drop the `m_dAnalysisSampleRate` assertion. The per-channel `m_dSampleRate` check and the `m_nFFTfrequencyRange` check already show that the rate reached the document and that the rate rule ran. The header comment changes to say the readers are checked against sox's decoding. The shared helper header's wording about sox and ffmpeg should be loosened to match. The cases refused with a reason, such as 24-bit AIFF, are not affected.